In the query form's partner/warehouse mode, the supplier caption "供应商:" is wider than "客户:" and gets clipped or covered by the combo box beside it. The full caption should show, with the box starting after it and still ending before the period label.

Today TQryFrm::Init sets Label7's text to "客户:" or "供应商:" and moves it to x 12. It then puts ComboBox1 at a fixed x of 50 with width 85, so the box always ends at 135. The label keeps whatever width it had before. That is probably enough for the two-character customer caption but not for the three-character supplier one, so the supplier caption gets cut off or sits under the box. The fix is to call adjustSize on Label7 after setting its text. Then I place the box at the larger of 50 and the label's right edge plus 2, and set its width to 135 minus that x. This keeps the box's right end at 135, which is where it ended before.

I don't want to just move the box right and keep the 85 width, because that would push it into Label3's period area. The box has to shrink instead. The customer case should stay at x 50 because of the max. I need to include <algorithm> for std::max. The test should check three things with the supplier caption: Label7 is at least as wide as its sizeHint, the label's right edge is at or before ComboBox1's x, and the box's right edge is left of Label3's x.